When reading the configuration file stops partway with an error that is not a RuntimeFailure, the values already read never reach the tariff boxes, Stored or ConfigEcho. The error dump then misses them. Every way out of the read should leave what was read in place, as a RuntimeFailure already does.

In LoadConfiguration, readConfiguration fills `read`, and the `take` lambda copies it into the boxes, Stored and ConfigEcho. That copy happens in only two places: the RuntimeFailure catch, which copies and rethrows, and the success path after `reader.reset()`. Any other exception leaves the read skipping `take`, so the partial tariff and echo are lost before the error dump is written. I could add a catch-all that copies and rethrows, but then the same body sits in three places. A qScopeGuard around the read runs on every exit, normal or exceptional, in one place. On success it now runs before `reader.reset()` instead of after, which looks harmless.

One thing needs care. If `boxes::show` threw while an exception is already unwinding, the guard would end the program. It probably does not throw, but that needs a check.

A test should feed a reader that fails midway with a non-RuntimeFailure and check that the earlier lines show up in the boxes and the echo. A second test should confirm that a clean read still lands as before.